Opening a URL on the page controller takes six positional arguments: URL, screen id, three booleans and a trailing zero. Call sites can't be read or checked, and tests build sessions by hand against the controller's listener. Callers should instead name only the options they change, and sessions should come from the controller's request machinery.

Today every caller of PageController::openUrl spells out all six arguments: the URL, a screen id (often currentScreenId(), sometimes -1), three booleans, and a trailing 0. Which flag is replace, showLoading or blockInput is only clear from position. navigate and goHistory are no better. I'm moving openUrl to a single options struct that takes designated initializers. A call then names only what differs from the defaults. The old (false, true, true, 0) tail implies defaults of no replace, loading shown and input blocked. The speed-test calls that passed -1 and falsified the last two flags become showLoading = false and blockInput = false. I need to check that the default screenId is still -1, so that leaving it out means the same thing.

Sessions are built the same way in every test: make_unique<HttpSession> handed controller_->sessionListener(). I want the request side to hand out sessions through requests().makeSession(), so that the wiring lives in one place. Request ids also move into buildRequestParams as a parameter instead of being read from the counter. formatPageParams and the constructor's pendingRequests().clear() go away, so anything that still calls them needs updating. The existing page, gateway and cancel tests, once migrated, should still pass with unchanged behaviour.